Nothing tests how a point in a window becomes the actual cursor a skin supplies. The region tests check where regions lie, window sizes and equality, but not the lookup against a skin's cursor set. Each region lists candidate cursor names, and the skin may hold only some of them. The first one it holds should win, with NORMAL as the catch-all. An empty cursor set, or a point outside the window, should give no cursor. Without coverage, a wrong fallback order or a gap in coverage could slip through unnoticed.

The tests in this file build windows from CursorRegions::Main, Equalizer and Playlist. They check region placement, CursorRegions::size and window equality. None of them passes a SkinCursors set through CursorRegions::resolve, so that call is untested. That is the step that picks a concrete SkinCursor. It needs to be pinned down in two ways: the candidate order is honoured, and every point inside a window lands on something.

I need cursors I can tell apart. Real cursor data is heavy, so I'll build a still SkinCursor by hand: one unfilled 32 x 32 premultiplied frame and a single step. Its identity sits in the hot spot's x coordinate. A small helper reads that mark back out of an optional cursor, and an empty optional maps to nullopt. Then each assertion compares plain optional ints. That reads better than comparing images, which are never filled here anyway. This needs the SkinCursors header.

The coverage part uses a set holding only NORMAL. It sweeps every window variant on a grid of 3 pixels: main normal and shade, equalizer unshaded and shaded, and a playlist of Steps(1, 2) in both states. Every sampled point must resolve to NORMAL. Each point must also resolve to nothing against SkinCursors::empty(). I'll use ASSERT inside the loops so one bad region stops the run instead of flooding the output. The point at x equal to the window width sits just outside the window, and it must give nullopt even when NORMAL is present. That pins the right edge as exclusive.

For the ordering part I add TITLEBAR, CLOSE and POSBAR. In the normal main window, (264, 3) should give CLOSE and (244, 3) should give TITLEBAR. The point (100, 60) should fall through to NORMAL. In the shade strip, (230, 5) lies on the seek bar. Its first candidate is presumably WSPOSBAR, which the set lacks, so the result should be POSBAR. That shows a missing specific name falls back to the next candidate, not straight to NORMAL. These coordinates depend on the region tables, so I'll check them against the layout before relying on them. The helper-refactoring work elsewhere in the project, such as the offscreen drawing and byte writing, does not touch this test.